The header that lists the modem's parameter keys is awkward to use. The five check-address keys (IPPING1 to IPPING5) are separate constants, so code that needs all of them has to build its own list. The constant for COMFC has a cryptic name. An RS232 interface value is defined but has no stated role. The header never says which keys are only reported by the modem. I want one shared, ordered set of the check keys and clearer names. The key strings, the MODE digits and the RS485 no-flow-control rule must stay exactly as they are.

The header currently declares each key as its own string_view. That includes five separate kIpPingNKey constants. Another file defines a local kCheckPairKeys array from those five so it can test whether a key is a check pair. The MODE values are kModeClient, kModeServer and kModeModem. The INTERFACE values are kInterfaceRs232 and kInterfaceRs485, and only RS485 carries a meaning, since its data port has no flow control. The read-only keys (DEVICE, NAME, VERSION, CSQ, INTERFACE) sit right after the writable ones, with nothing to mark them.

I'll move the check pairs into the header as a single constexpr std::array of five, in order IPPING1 to IPPING5, and drop the individual constants. I considered keeping both the individual constants and an array built from them. I prefer a single definition, because two definitions could drift apart. Indexing a constexpr array is still usable in the other constexpr tables. I'll rename kComFcKey to kComFlowKey and reword the mode values as kClientModeDigit, kServerModeDigit and kModemModeDigit. I'll keep only the RS485 value, as kRs485Interface, with a comment explaining why it matters. The read-only keys get their own commented group. Before I delete kInterfaceRs232 I still need to check that nothing references it.

Every user has to follow these renames. The written-keys table and the reply-keys table both need updating, and the local array in the first file goes away so it uses the shared one. Whatever reads the MODE digits or compares against RS485 also needs a look. The tables must keep their sizes, 19 written and 5 read-only in one file and 24 reply keys in the other, and the check keys must stay in their existing positions. The reply keys match as prefixes of a line. Adding no new strings means the prefix behaviour does not change, and none of IPPING1 to IPPING5 is a prefix of another.

Tests should pin down that the check-key array holds exactly "IPPING1" through "IPPING5" in that order. They should check that the COMFC string and the MODE digits "1", "0" and "2" are unchanged. They should also confirm that each key is still classified the same way as written, read-only or check pair.